The sky in our simulation is turned to the wrong sidereal angle. For a given instant, the Greenwich sidereal time we derive disagrees with published values by roughly two degrees. That swings every star, the Sun and the Moon away from their true azimuths and shifts every rising and setting. The sky rotation should match the real Greenwich mean sidereal time at any date.

SkyRotationAngle returns -lambda - 2π·SiderealRate·d - SiderealPhase, so the local sidereal angle is lambda + SiderealPhase + 2π·SiderealRate·d. The rate is fine: the existing one-sidereal-day test shows a full turn. The phase constant, 1.7644561407340102 rad, is about 101.1 degrees, and that is wrong. The day count starts at JD 2451543.5, which is 1.5 days before J2000.0. The IAU 1982 expression gives 280.46061837° at J2000.0 and advances 360.98564736629° per day, so the angle at day zero should be 280.46061837 − 1.5·360.98564736629, which reduces to 98.982147°, or 1.7275643714379423 rad. I only correct the constant. Pulling the full IAU polynomial, with its T² term, into SkyRotationAngle would change the function's simple linear form for a correction far below our accuracy over the dates we care about. I also document where the number comes from. The header comment repeats the old literal, so it should refer to SiderealPhase and state the resulting local sidereal angle. Any other place that hardcodes the old value still needs a look.

The test currently pins SkyRotationAngle(0, 0) to the old value exactly, which only freezes the bug. I replace it with published GMST values at J2000.0 and at two instants on 1987-04-10, with a 0.001° tolerance. The test reduces the negated angle into the range 0 to 2π before comparing. The sidereal-day turn check stays.